The soak test can report that heap in use grows per 1000 cycles, but it cannot say what is growing, so a failure leaves us guessing. I want an opt-in `--heap-diff` switch that, at each quiet point after an early one, prints the heap blocks that appeared since then, grouped so the source is visible. The soak's own bookkeeping must not add to the heap it measures, or the numbers lie. A growth check that is given no noise allowance also seems never to fail, and that needs to be fixed.

Today every quiet point pushes a Sample holding the whole `Settled()` figures, including `handle_types`, a map from handle type name to count. `samples` grows with no reserve, and each sample keeps its own map, although the end-of-run report only compares the first sample's map with the last one's. All of that is heap owned by the soak in the same process whose `heap_in_use` we judge. A longer run with more quiet points therefore grows the heap on its own account. That is noise in exactly the figure I am about to start diagnosing.

So I keep just two maps, `first_types` and `latest_types`. The first quiet point moves its map into `first_types`, and every later one overwrites `latest_types`. I clear the map out of the figures before they go into the sample, so samples carry no per-type data. The final per-type report reads those two maps. I also reserve `samples` up front at `options.samples + 4`. Each quiet point appears to add one sample, and the extra slots probably cover the baseline and the end points, but I should count the `quiesce` calls to confirm the margin is enough.

For the diagnosis I take a snapshot of busy heap blocks through the new heap_diff helpers. The baseline snapshot comes at the second quiet point, not the first: by then the lazy one-time allocations of start-up and the first cycles have settled. At every later point I take another snapshot and print `DescribeNewBlocks(heap_at_second, heap_now, 6, 3)`. Two vectors of `HeapBlock`, reserved to `kHeapSnapshotBlocks`, hold the snapshots. They are reserved before the first point, so their size is already in the heap when the baseline is read and they add nothing to the growth between points. Refilling `heap_now` should reuse that capacity rather than allocate, as long as `SnapshotHeaps` clears the vector and does not reallocate while the block count stays under the reserve; I need to check that in the helper. A process with more busy blocks than that would spill and distort the figure, but since this mode is only for diagnosis, that is acceptable. The printed string is built at each later point, so the printing itself allocates. That is transient and freed before the next point.

The option is a flag with no value, so `ParseArgs` has to recognise it before the step that consumes the next argument as a number. Otherwise `--heap-diff` given last would make parsing fail, and given elsewhere it would swallow the next argument. The usage text changes in both places.

While reading `Judge` I noticed its defaults. With `total = 0` and `noise = 0`, the early return on `total <= noise` always fires when a caller passes neither. Such a check could never report growth. Changing the noise default to -1 means `0 <= -1` is false, so those callers are judged on the per-1000 limit alone. Callers that pass a real total and noise, such as the handle check with `kHandlesNoise`, behave as before. I rewrite the comment to say the noise allowance applies only where it is given. I still need to look over the call sites to see which ones were silently passing, because they may now fail on a real leak.

To test this, a run without the flag should print the same per-type handle lines as before and report no heap growth on a quiet build. A check that is given no noise should fail when its growth exceeds the limit. A run with `--heap-diff` should print a block report only from the third quiet point on.